Extraction planning decides an item's kind from the built-in format table only. A search that runs with another format table can therefore plan its extraction against kinds that do not match what the search found. Planning should classify items by the same format table the search used, so the saved picture, sound and application sets match the list.

PlanContentExtraction goes through the found items. It skips those whose KindOf(items[i].Type) differs from the requested kind, and those the keep mask turns off: either the index is past the end of keep, or keep[i] is false. An empty keep keeps everything. Each kept item gets a name claimed from its caption. KindOf now takes a FormatTable, which defaults to kFormats. The search itself takes a formats table as well. Left as it is, this call falls back to the default, so a caller with its own table gets a plan built on different kinds.

I'll add a FormatTable parameter and pass it through to KindOf. The keep logic and the name claiming stay as they are. I want an explicit parameter rather than reaching for kFormats silently, because the caller is the one who knows which table the search ran with. The declaration in the header needs the same parameter. I'll probably give it a kFormats default, as the neighbouring functions have, so existing callers still compile, but those callers need a look. Captions may need the same table through ContentCaptions. A test should plan with a custom table that maps a type to another kind and check that the item moves. It should also check that the keep mask still filters.